When a work file is created, the output batch calls fstat on the target's directory again, even though resolving the target already examined that directory. That second fstat can fail, which gives work-file creation an extra failure path it should not have. The directory should be identified from the status found during resolution, so that this lookup always succeeds.

Today KTZOutputBatch::Directory takes the descriptor, calls ::fstat on it, and returns null with errno set if that fails. Otherwise it matches device and inode against the directories it already knows, resetting the caller's descriptor on a match or taking it over in a new record. KTZWorkFile::Create has to check for that null. But KTZOutputTarget::Resolve already stats each directory it walks, into a local struct stat. I'll make that local a reference to a new directoryStatus member on the target, so the status found there is kept and can be passed in.

With the status supplied, Directory can no longer fail, so it can return a reference, and the null check in Create goes away. The header needs sys/stat.h for the parameter. One thing to check: directoryStatus must belong to the directory that target.directory finally holds, not to an earlier one on the symlink walk, and the new member's comment only promises it for new or regular files. Tests should show that two targets in the same directory share one record, with the second descriptor reset, and that different directories get separate records.